JCC list files that are perfectly whole get refused, or read wrong, once someone opens and saves them in an ordinary text editor. Many editors leave empty or blank lines after the last entry, or an end-of-file mark (Ctrl-Z), and the program treats these as further entries. A list that fills its table then seems too long, and the start stops. The lists should be read as Windows reads a text file: up to the mark, with nothing after the last entry. Also, the "not whole" message should warn that laying the install set out again restores the shipped list and drops the user's own edits.

Today readList fetches a list with plat::fs::readItems(path, list.capacity + 1) and judges the result by count. The city-list reader elsewhere calls the same function with kCityListLines. Whatever an editor appends after the last entry probably comes back as extra items: a blank line, a line of spaces, a lone Ctrl-Z. A city list that already uses all its table slots then reads one item too many and is reported as too long. A shorter list takes in junk entries. The file is whole. Only its tail is noise.

I don't want to change readItems itself. The settings files go through it too, and altering how they split could have effects I'd have to check elsewhere. I also won't drop blank items wherever they appear. The program addresses list lines by position, so removing a blank line in the middle would shift every later entry. So I'm adding readJccListItems, used by both readList and readCityList so the two readers agree. It opens the file through plat::fs::hostPath with QFile and decodes it with plat::text::fromCp932. It cuts the text at the first Ctrl-Z, then cuts it again at the end of the last entry. Only after that does it hand the text to plat::fs::splitItems with the same item limit.

Finding the end of the last entry has to be exact. I step back over trailing characters that are space, tab, ideographic space (U+3000), CR or LF. Then I step forward again to the next CR or LF, so the last entry keeps its whole line, including any trailing blanks that belong to it. A file that cannot be opened, or whose host path is empty, gives an empty list. That keeps the existing "empty" outcome rather than inventing a new one.

A Ctrl-Z that sits before real entries ends the list right there, as Windows would. The list then comes up short and is named as not whole. For example, 2000 city lines, a mark, and 141 more give the fault "2000 行しかありません。2141 行目まで要ります", and the tables stay empty. The message built by jccListNotWholeMessage also gains a sentence. It says that what lay-out.sh or run.sh puts back is the shipped list, not the user's changes. The header comment should say so as well.

Tests should cover several cases. A full 2145-line city list with a blank and tab tail plus a mark must load, with sJCCA[2145] intact. A block list whose last line ends directly in Ctrl-Z must keep that line without the mark. A mark in the middle must give the short-list fault. In the start-up damage suite, appended tails (CRLF, blank lines including a CP932 full-width space, a mark, or a mix) must start without a word. The last line must be kept as it is with nothing after it, and the file must be left untouched on disk. Refused lists must show the new sentence in the message.